The CLI's `set` command checks the password itself: at most 19 characters for cameras, 9 otherwise, single-byte only. The new `set-many` and `apply` commands need the same check. Keeping separate copies invites drift from the dialog's field. There should be one rule, with the same refusal messages everywhere.

Today CheckPassword does its own check. It picks a limit of 19 for camera kinds and 9 for the rest, and refuses a longer password with "The password is longer than the device takes (N characters)". It then refuses anything that does not survive a Latin-1 round trip with "The password may hold single-byte characters only". Copying this into the batch commands would leave several places holding the same limits. I am moving the rule into the manual-set validation code as PasswordRefusal(password, kind). It takes its limit from ManualSetPasswordLimit(kind), which I still need to confirm gives the same 19 and 9. The dialog's field takes its limit from there too, probably.

CheckPassword becomes a thin wrapper. It turns the returned reason into Refuse(*why) and returns nothing, or returns the password unchanged. The length check still runs before the single-byte check, so a password that is both too long and multi-byte reports length. A test should pin down the exact limit boundary for each kind, and both message texts.